When the one programmer the window drives is unplugged and a different one is plugged in its place, the lock stays on the old, absent device. The window then drives the newcomer without holding its lock. The lock should follow the programmer actually being driven, and it should return to the first one when that one is plugged back in.

Today, on a device-change message, the window locks a programmer only when the seat holds nothing. The condition also requires that the link is not set to no-programmer and that the worker is idle. Once something is held, a swap goes unnoticed. `ProgrammerSeat::lockOn` also returns early when the lock name matches the one already driven, and in that case it keeps the old entry. So a programmer that comes back under a new device number keeps a stale `driven_` with the old bus path.

I'll add a bus-scan check, `drivenPresent`, that looks for the driven entry's `busPath` among `programmerPaths(usb_)`. The device-change handler then re-locks when the seat holds nothing, or when nothing is pinned and the driven one is gone. When the link is pinned to a chosen programmer among several, the lock stays put. The early return in `lockOn` must refresh `driven_` so the new bus path is recorded. `takeProgrammerSeat` probably also needs to lock at start.

A test should replace programmer 0 with 1 and check that the lock and `drivenSerial` move to the newcomer and the old lock is released. It should then swap back and expect no message boxes.